The print dialog can only show the listings it builds itself from the field notebook: bases, station descriptions, field sheets per set-up and so on. The traverse's field sheet is produced elsewhere as ready-made pages, and there is no way to preview, print or export it through the same IMPRIMIR window. I want that window to accept such a listing, show only its name under "QUE IMPRIMIR :", and page, zoom, print and export it like any other listing.

Today CImprimir holds a Listado, a station index and a set-up index. Every page count and page comes from paginasListado and paginaListado over the notebook. listaEstacionesActiva and listaEstacionamientosActiva depend only on listado_. Nothing here can carry pages that were computed outside these functions, so the traverse sheet has no place to live.

I'll add a second constructor that takes a name and a vector of Pagina, and store them in nombreFijo_ and fijas_. A listing counts as fixed when fijas_ is non-empty, so the constructor pads an empty vector with one blank page. That keeps the dialog's page logic from ever facing zero pages. In that mode paginas() returns fijas_.size() and paginaNumero clamps the page number into range before indexing. elegirListado, elegirEstacion and nombresEstaciones do nothing or return nothing, estacionActual returns null, and both list-active queries return false. listado_ is still set to Bases only so the member has a value.

I could have added a new Listado enum value instead, but that would reach into the shared listing functions, and the pages are already built. The dialog needs a matching constructor and a shared construir(). In fixed mode the combo shows only the name and is disabled, and the station widgets and their labels are hidden. I'll also expose entorno() for export. A test should check that fixed mode keeps the page count, clamps out-of-range pages and ignores station and listing choices.